The tests render pictures and read paint counts and the draw list through hooks built into the curve view itself. Tests should get at the rendered picture, tube paint counts and the drawn list through something test-side attached to each test's view. That keeps test-only hooks out of the view class.

Today every test that needs a picture calls View().RenderPicture(w, h), sometimes with a bool choosing quad-by-quad drawing, and reads View().TubePaintCount() or View().DrawList(). The view carries these only so the tests can see what it paints. I want one test-side observer that watches the view from the start of each test. So FrameTest gets a probe member, held in a unique_ptr and built in SetUp right after the frame, on View(). The fixture hands it out through Probe(). Its teardown resets it only after the frame is destroyed and the events are pumped, so nothing tears down the probe while the window still exists.

The bare bool becomes a named choice, AsPainted or QuadByQuad, so callers read clearly. The draw list becomes a pointer that may be null, and tests assert it is set before using it. Every caller switches over, ExpectPaints included. The view's old hooks probably can go, which still needs checking. Tests should still show identical pictures for both drawing modes and rising paint counts during a run.